The window's general state (MODEGENERAL) is a plain public integer field on the main window, and its values are bare integer constants declared next to the control-enabling rules. Anything can overwrite it, and nothing stops a number that is not a real mode from getting in. The state should belong to the acquisition side and carry its own type. The window should offer it read-only, and only the code that drives acquisitions should change it. The tests should check the state through the window's read-only view and use named modes, not literal numbers.

Right now the window fixture and the tests read and write `fiche->MODEGENERAL` directly. The setup helper forces `MODE_MESURES` onto the field to mimic the end of an acquisition, then passes the same field to `::activerZooms`. Every check after a click or an F10 release reads that field, whether through `QCOMPARE`, `QTRY_COMPARE`, `QVERIFY` or a lambda fired by `QTimer::singleShot` that saves it into `modeVu`. The constants are `inline constexpr int` values in the rules header. The gesture tests go further and use raw numbers: `reglages(..., 6)`, `ctx.MODEGENERAL = 2` or `4`, and a loop over `{0, 1, 3, 5, 7, 8}`. Those numbers only make sense if you already know the table.

The root cause is that the mode is an untyped int that the window owns and exposes. I want the mode values to be their own type in a header that belongs with the acquisition states. The rules header keeps including it, so its users still see the names. The value itself should live on the acquisition engine, which the window probably already reaches through `fiche->moteur`. The window then gets a read-only accessor, `modeGeneral()`.

I could keep the field on the window and only retype it. That still leaves it writable from anywhere, which is the part I want to close. I could also drop the window's view and have every test read `fiche->moteur->MODEGENERAL`. That ties every assertion to the engine's layout, when what the tests really check is what the window reports. So assertions go through `modeGeneral()`. Only the fixture, which has to fake an end-of-acquisition state, writes to the engine field directly. The same accessor then feeds `::activerZooms`.

A few edge cases need care. One check uses `fiche->modeGeneral() < MODE_MESURES`, so the new type has to keep the same ordering and stay comparable with `<`. An unscoped enum with the old numeric order does that. The `modeVu` local stays an `int` with `-1` as its "not seen" sentinel, so the accessor's result must convert to `int` implicitly. `QCOMPARE(modeVu, MODE_ACQ_PERMANENTE)` then compares an `int` with an enumerator, and I still need to check that the Qt version in use accepts mixed argument types there. `SCOPED_TRACE(mode)` in the gesture test needs the enum to print, which again holds if it converts to an integer. `acquisitionEnCours` is called with the accessor's value and probably needs its parameter retyped.

Other places have to follow. `TContexteGestes::MODEGENERAL` should take the new type, so the gesture fixture's `reglages` gets a `TModeGeneral` parameter defaulting to `MODE_MESURES`. The literals become names: 2 is `MODE_MESURES`, 4 is `MODE_PERMANENT_ARRETE`, 6 is `MODE_MESURES_ECRAN`, and the loop runs over `MODE_VIERGE`, `MODE_REGLAGES_MODIFIES`, `MODE_ACQ_SIMPLE`, `MODE_ACQ_PERMANENTE`, `MODE_TRANSFERT_EXCEL` and `MODE_TRANSFERT_CALC`. The other window tests that drive the form, for the walk-through and the settings, switch to `modeGeneral()` the same way. Production code that assigned the window's field will need to go through the engine, and I still have to find each of those places.

The tests should pin down the states they already check, now through the read-only view. A fresh window starts in `MODE_VIERGE`. Changing a setting moves it to `MODE_REGLAGES_MODIFIES`. F10 ends in `MODE_MESURES`, or `MODE_PERMANENT_ARRETE` in permanent mode, with `MODE_ACQ_PERMANENTE` seen while the frames run. `SBMesures` toggles `MODE_MESURES_ECRAN` and back. "New" returns to `MODE_VIERGE`. F10 with no active channel stays below `MODE_MESURES`. None of the expected values change, so the suites should pass unchanged. That shows the move is pure restructuring.